The test suite assumes "/" as the directory separator when it builds and compares paths. On Windows the library reports directories with its own separator, so these tests fail or check the wrong thing. The tests should pass, and check the right thing, on every platform.

In the real-database test, the DAT and DOP paths come from SeriesFilePath(dir.string() + "/", ...). Other tests compare returned directories against tmp.str() + "/". The library probably appends its platform separator (kPathSeparator), not a hard-coded slash. The expectations should follow what the code does, not a Unix default. So I build and compare with kPathSeparator everywhere these tests join or expect a trailing separator. That covers the fs::exists checks here and the directory checks on QuoteSeries and FindSymbol.

One helper in the FindSymbol tests returns a relative path for comparison with fixed strings like "B/...". There I do the opposite: I turn the platform separator back into "/", so the expected strings stay the same on every system. The loop-and-symlink test needs create_directory_symlink, which needs privileges on Windows, so I skip it there instead of letting it fail.